For the gao2023 model, isochores (density with enthalpy, entropy or internal energy) and isentropes (enthalpy with entropy) that pass through the two-phase dome come back with the wrong state. One example is a vapour of 0.0667 kg/m3 at -61.16 degC, which returns as saturated vapour at -76.77 degC, and the front end rejects it. The saturation equilibrium of gao2023 stops short of the critical temperature. These lines should still find their true state.

These lines are placed against the saturation equilibrium only up to a cap. In the isochore's state_from_density_property the cap is the critical temperature minus EQUILIBRIUM_TOP_MARGIN. It is handed to isochore_saturation_temperature to find t_sat. The isentrope's stable_state uses the same cap for dome_exit_temperature. gao2023's equilibrium ends at its saturation_limit_temperature, which the test describes as 0.01 K below critical. At the cap, saturation_at_temperature therefore gives no answer. The isochore search then seems to fall back to the top as its saturation temperature, so a dome-crossing isochore gets a wrong t_sat and a wrong state.

I plan to compute the cap for each model on every call. First I ask the equilibrium at critical minus the margin. If it returns SATURATION_EQUILIBRIUM_OK, that stays the cap, so every other model keeps its present top. If not, I use saturation_limit_temperature minus the margin. I prefer testing the equilibrium directly over comparing the limit with the critical temperature, because a limit could sit within the margin and still answer. I define the helper in both files instead of sharing it, which keeps each file's constants local. The test starts from a gao2023 vapour at -61.16 degC given by pressure and quality. It then asks rho-h, rho-s, rho-u and h-s, and checks that each returns OK, matches the temperature within 1e-9, and passes the model check.